When a restore's unpacked files are all that is left on disk, the handling is wrong. This happens after an unpacking was cut short, or after a refused restore whose files could not be removed. The next start reports this as an undone restore. Elsewhere, failures to remove the files are silently ignored, so old files can mix with a new unpacking.

The user should be told clearly that no restore happened and the data are unchanged. They should also be told what could not be removed, where it is and how large it is, and that the next start removes it.

Today, when `finishOrUndo` finds no journal stage but a staging folder, it removes the tree and returns `Outcome::Undone`. That is the same answer as a real rollback of moved files, even though the root was never touched. In the unpacking path, `REMOVEDIR(swap.staging())` is called and its result is thrown away in three places: before unzipping, after a failed or empty unzip, and when the swap fails before the journal exists. If the removal fails, the leftovers go unmentioned. Before unzipping it is worse, because the new archive lands on top of stale files.

I'll add a separate `Discarded` outcome so the start can say precisely that unpacked files were removed and the data are unchanged. I'll also add `discardUnpacked()` on the journal, which returns the removal status instead of ignoring it. `leftoversText` gets an `after` parameter so the message can say "after unpacking" rather than always "after restoring", with the old wording kept as the default so existing callers stay the same. I'll add a `removeUnpacked` helper that returns "" on success or the leftovers text, which failure messages can simply append.

The stale folder found before unzipping has to be removed successfully, or the unpacking is refused. When the swap fails, the staging removal must happen before undo, and only when there is no stage. At start, `finishRestore` needs its own failure branch for the no-stage case, with the absence of a stage noted before calling `finishOrUndo`. The existing "while unpacking" test should now expect `Discarded`.